Two tests in the FFT noise detector suite each build the same synthetic struck body by hand. It is a sum of cosine partials 7 Hz apart from 100 Hz to 2.5 kHz, each with its own phase drawn from a seeded generator, shaped by a 2 ms attack and a 12 ms exponential fall, and 100 ms long. The tests differ only in how loud each partial is. Each also keeps its own copy of pi. The duplicated construction should be shared so that each test states only its own gain shape. The signals the tests produce must not change.

Right now `AStrikeThatAVowelFollowsIsATapWhereItsNoiseIsEven` and `ALowSoundFarLessEvenThanTheTrainedBodyIsNoTap` each have a `strike` lambda that builds the same signal. It is 0.1 s at `kRate`, with one partial every 7 Hz from 100 Hz to below 2500 Hz, and each partial's phase is `kPi * phases.next()` from an `Lcg` seeded per call. An envelope then rises linearly over 2 ms and decays with a 12 ms time constant. Only the gain line differs. One test uses a Gaussian around `peakHz`, 80 Hz wide, or flat gain when `peakHz` is not positive. The other uses 1.0 below 1200 Hz and 0.3 above. Both tests also redeclare `kPi`, which already exists at file scope with the same value.

I want a file-scope helper next to the existing `kPi`, `kRate` and `tapBlock`. It takes a gain callable and a seed and returns the enveloped but unscaled vector. I'm making it a template on the callable rather than taking a `std::function`. It is test code, and a template lets both the capturing lambda and the capture-free one pass straight through without any type erasure. I considered a plain `double (*)(double)` pointer, but the vowel test's gain captures `peakHz`, so a pointer won't work there.

The subtle part is order of operations. Both tests currently apply the envelope inside a loop that also does something else. The vowel test accumulates `early` energy over the first 10 ms, and the low-sound test tracks the peak `top`. In each loop the envelope multiply comes before the accumulation for the same sample, so moving the envelope into the helper and reading the already-enveloped samples afterwards gives the same values. The float arithmetic also stays the same. The helper sums each partial as a `double` product cast to float and added to a float, in the same order, and applies the envelope the same way. So the output should be bit-identical, and the thresholds the tests check against should not move. The phases still come from one `next()` call per partial in ascending frequency order, so the seeded sequence matches.

After the call, each lambda keeps only what is its own. The vowel test loops over `out.size()` instead of the old local `n` and sums early power. The low-sound test finds the peak with a range loop and then scales to 0.6 of it. The local `kPi` redeclarations go away. They only shadowed the file-scope one anyway, so names resolve the same. I should check that `Lcg` and the `<cmath>` functions are usable at file scope where the helper sits. They probably are, since `tapBlock` nearby already uses similar machinery, but I'll confirm the includes.

One edge case is the comment on the helper. It should say plainly that the result is not yet scaled, because both callers normalise differently: one by early energy and one by peak. Nobody should assume the helper returns a level-matched signal. The length comes from `0.1f * kRate` cast to `size_t`, which is the same float expression the tests used, so the sample count is unchanged.

No new test is needed. This is a refactor of test fixtures, and the evidence it is right is that both existing tests keep passing with the same outcomes as before. If either started failing or passing differently, that would point to a change in the synthesized signal, most likely in envelope order or phase consumption, and I'd look there first.